Every device worker for a transport that doesn't answer at once spins up its own thread as soon as it is constructed. That happens even for devices we never send a request to, such as a keyboard on the bus. Such idle devices should cost no thread. Closing one should still work, without waiting on anything.

Right now the DeviceWorker constructor calls start_thread() whenever the transport isn't answers_at_once(). Every slow-transport device therefore gets a thread up front, whether or not anything is ever submitted. I want the thread to start lazily on the first request. I'll move the answers_at_once() check into start_thread(), guard it with a started_ flag so it runs once, and call it from submit() and run_and_wait(). If ReadySignal creation fails, shared_ stays null and requests run at once, same as before. The started_ flag still keeps us from retrying.

The tricky case is closing. Device::close() submits transport.close() with a null Done. Through submit(), that would start a thread just to close a device that was never used. I'll add a separate finish(Work) that does not start a thread. If shared_ is null, meaning the device was never asked anything or answers at once, it runs the work on the caller's thread. Otherwise it goes through submit() after the queued requests. Device::close() switches to finish(). Tests should check three things: constructing a worker on a slow transport starts no thread; the first submit or run_and_wait does start one; and finish on an unused worker closes synchronously, while on a used worker it runs after the pending work.